The energy-loss passes give each slab one step with the stopping taken at the slab's entrance energy. The energy spreads carried along a path never widen or narrow with the stopping. Users want two opt-in keywords. RK4 asks for a fourth-order Runge-Kutta step. STRPROP asks for the carried spreads to be propagated with the stopping. Both stay off unless the keyword line names them, so existing runs and their summaries are unchanged.

This file holds the keyword table (kKeywords). Each entry pairs an upper-case word with a setter on KeywordChoices. resolve_run_options then fills RunOptions, using defaults, some of them per mode, for anything the line left open. The stepping choice and the straggling-propagation choice need the same treatment. I add an optional field for each in KeywordChoices and a resolved field for each in RunOptions. The resolved defaults are EnergyLossStepping::entrance and false. These do not depend on the mode, unlike pileup, which is forced off outside RBS. Matching stays on whole upper-case words, as it already is for the other keywords. So "rk4", "RK45" and "STRPROPX" should select nothing.

For echoing, I leave the existing summary words alone. They are fixed per option, and adding words there would change the echo of every run. Instead a separate energy_loss_words returns "RK4" and then "STRPROP", and only the ones that are set, so it is empty by default. The test should check several things. Each keyword line resolves to the expected stepping and propagation. energy_loss_words gives the words in that order. Feeding those words back through run_options_from_keywords reproduces the same choices. Adding RK4 and STRPROP leaves words_of unchanged. Beyond this file, EnergyLossRun has to carry both settings into the passes, and the echo writer probably needs to print the new words.